The summary printed after checking a video says "mean offset" and "largest", which reads as vague jargon. It should say plainly that the number is how far the pylon is, in pixels, from its expected place, on average and at most. Readers of the output will then understand what was measured.

In checkVideo, once the decoder has exited normally, one line is printed per video. It gives the path, the frame count, the number of frames where the pylon was found, the mean of total over found (0.0 when nothing was found), the worst offset and the frame it occurred on. The numbers are fine. The wording "mean offset … largest" does not say what the offset is measured against, so someone skimming the output cannot tell what a large value means.

I only need to reword the format string so it says the pylon is this many px "from its place on average, at most" that many. I keep the arguments, their order and the conversion specifiers exactly as they are, so the printf stays type-correct. The found==0 guard stays too. While doing this I re-wrap the call to fit the longer literal. If any script or test greps for "mean offset", it needs a look, because that text goes away. The frame-count and pending-bytes failure check after the print is unchanged.